When a read-only block meets SQLITE_FULL, it fails as an ordinary full disk and the damage watcher never hears of it. A read can only meet this when the file's own bytes name an impossible page, so the file is damaged. Such a read should report a damaged file and tell the watcher, so the library can be repaired instead of the user being told the disk is full.

Today the block runner catches a DatabaseError and calls metFailure unless the mode is inspect, then rethrows the error as it came. metFailure tells the damage watcher only when the error says the file is damaged, which covers SQLITE_CORRUPT and SQLITE_NOTADB. A read that hits SQLITE_FULL is therefore passed upward as "the disk is full", and no repair is offered. For read, readInTurn and inspect, though, nothing is written, so a full database can only come from a chain pointer that names a page above the largest SQLite allows. I'll treat that as damage: log the original error with the path, build DatabaseError::damagedFile with "Couldn't read", hand it to metFailure unless the block inspects, and throw it in place of the original.

Errors in writing modes keep their old path, because a write's full disk is real. I'll move the mode test out of checkWritable into an onlyReads helper so both uses share it. The integrity check's unlessDamage and the link salvage should use the read-aware predicate too. Tests should check that a read block meeting SQLITE_FULL throws a damaged-file error and calls onDamage, that inspect throws the same error without calling it, and that a write block's SQLITE_FULL stays a full disk.